On large frames the jump flood in jfa_core stops before it reaches a step of 1. Its definition declares thirteen executions: a seed pass, then flood passes whose step starts at the frame diagonal and halves each time. Once the diagonal is 4096 or more, for example at 3840x2160, 7680x4320 or 16384x16384, the last pass still has a step of 2 or more, so some pixels never get their nearest seed. The flood should keep going until its last pass has step 1 on every frame size. Smaller frames must keep exactly their declared thirteen passes, and both backends must run the same number of passes.

Today the pass count for jfa_core is the declared count from its definition: thirteen executions. Execution 0 is the seed pass with step 0. Execution 1 uses the frame diagonal, and each later execution halves the step, held at a minimum of 1. For a 1920x1080 frame the diagonal is 2202, and the thirteenth execution lands on 1. For 4096x1 the eleven halvings after the first flood pass only get down to 2, and at 7680x4320 they stop at 4. So above a diagonal of 4096 the final refinement passes are never run, and the distance field is only coarse.

The step sequence itself is correct. Only the number of executions is too small. So I don't want to change getJFAStepSize. I want a count that depends on the frame: getJFAExecutions(width, height, defined). It returns the declared count unless the step at execution defined-1 is still above 1. In that case it extends the count until the last execution's step is exactly 1, and no further. I could raise the declared count in the definition to cover 16384 and beyond, but that would add passes with a repeated step of 1 on every smaller frame. Those passes cost time for nothing, and they would break the current thirteen-pass behaviour that small frames rely on. Computing the count per frame avoids both problems.

There are edge cases. A declared count of 0 or below is returned unchanged, because there is nothing to extend and the caller presumably means "no passes". A declared count already larger than needed, such as 20, is kept; I only add missing steps and never trim. A tiny frame like 2x2, whose diagonal is 2, declared with two executions needs a third: seed, step 2, then step 1. A frame whose halving reaches 1 early, like 2047x1, already repeats step 1 within its thirteen passes. That stays as declared.

The count has to reach the runner on both backends, or the GPU and host outputs would drift apart. I plan to expose the host implementation through an extern "C" wrapper, jfa_core_executions_for_frame. A registry helper, kernelExecutionsForFrame, keyed by kernel name, then returns the frame-dependent count for jfa_core and the declared count for every other kernel. The pass loop that currently iterates over the declared executions still needs a look. It probably has to call this helper with the frame size instead of using the definition's number directly, on both the host and device paths.

Tests should pin down whole schedules for a spread of frames. For 1x1, 1920x1080, 2047x1 and 4095x1 they should show exactly thirteen executions. For 4096x1, 3840x2160 and 4096x4096 the schedule crosses the threshold and needs fourteen; 7680x4320 needs fifteen and 16384x16384 needs sixteen. The tests should list each execution's step and check that the last is 1. Then a sweep over every width up to 16384, with one-row, roughly 16:9 and square heights, should check three things. The last step is 1. The second-to-last step is above 1 whenever the count was extended. Any frame whose diagonal is below 4096 keeps thirteen executions.

Finally, a separate test should cover the pass-through rules for non-positive and oversized declared counts, and the 2x2 case with a declared count of two.